Right now every paint makes a control compose all of its dirty area into its own buffer. That includes large opaque regions, such as an unchanging sprite picture, that the backend could show again from a copy it already keeps on the display side. Backends that can keep such pixels should be able to skip that redundant copying. Backends that cannot should behave exactly as they do today.

Today the control interface has a single `Paint(area)`. It brings the buffer up to date and returns it, and the backend copies `area` from that buffer to the screen. Nothing lets a control say that part of the area is just some unchanging picture. So even an opaque sprite that no other sprite overlaps gets copied into the buffer on every paint. I want a second entry point, `PaintAround(area, cover)`. It may leave one rectangle of the buffer stale and describe that rectangle: where it lies in control coordinates, which picture it shows, and the offset into that picture. The picture must be guaranteed unchanging under a serial number, so a display-side copy stays valid. The default implementation clears the cover and calls `Paint`. Existing sinks and backends then need no change.

I considered allowing several covers. I allow only one, because splitting the rest of the target into four rectangles stays simple. The backend asks `KeepsLasting` before calling `PaintAround`. It must clip the cover to the target as it clips the control, and it must shift `from_x`/`from_y` by however much is cut away. Canvas code should offer a cover only for a fully opaque, visible sprite with nothing drawn over it; translucent sprites and sprites with holes don't qualify. Tests should check that the frame looks the same whether the backend keeps lasting pixels or not, including when the window's corner clips the control. They should also check which source rectangles get copied.